On a UTF-8 session the keyboard can only send single bytes, so a typed character beyond ASCII (an accented letter, say) does not reach the host as UTF-8. When the session uses UTF-8, such keys should send the character's UTF-8 encoding, keeping macro and echo behaviour intact.

Today Keyboard::press runs keyDown and then, unless it suppressed the key, passes the event's single byte to character(). That byte is all a KeyContext-driven press knows about. So on a UTF-8 session a character above ASCII goes out as one byte, which the host reads as broken UTF-8. The key event is getting a Unicode value next to its byte. The keyboard needs a flag in KeyContext saying the session is UTF-8, and a separate path that sends the code point's UTF-8 bytes via platform::appendUtf8. I'd rather do this than teach character() about code points, because character() deals in bytes and its existing behaviour should stay as it is.

The new path still lets a waiting macro's takeKey see the byte, when there is one, and still reports the byte as typed. It only sends when online. A suppressing keyDown now returns straight away. Tests should pin down several cases: a non-ASCII key on a UTF-8 session sends the multi-byte sequence; the same key without UTF-8 still sends its single byte; ASCII is unchanged; and takeKey consuming the key stops the send. Whoever builds the context probably needs to set the flag from the session settings, and that wiring still needs a look.